The read-ahead support in the proxy store only covers object presence. A walk that has already fetched the presence of a batch of objects in one round trip still pays one round trip per owner when it then asks for each owner's member lists under a given role. We want the store to also read the member lists of many owners ahead in one query and answer later per-owner list asks from that cache within the same read run. The cached lists and the cached presence should be dropped together when the run changes. This matters for the round trips in large walks.

Today PxStore::ReadPresenceAhead loads rows for a batch of oids into m_presenceAhead, and it tags that cache with m_presenceAheadRun. PresentRowsAhead answers only when the tag matches m_readRun and every oid asked for is present. ForgetPresenceAhead clears only that one map. No cache exists for member lists, so each owner's lists are read separately. I will add a parallel cache keyed by owner and role, filled by a single MembersOfOwners call over all owners. I am assuming that call returns one list per owner in order. I will zip the two sequences up to the shorter length, so a short result never indexes past either one.

I do not want a second run tag for the list cache. I rename the tag to m_readAheadRun and share it. Whenever either read-ahead call finds the run has moved on, it clears both maps through one ForgetReadsAhead. Otherwise the presence cache could stay stale while the list cache is refreshed, or the reverse. Callers of ForgetPresenceAhead, and the header, still need updating to the new name. The RAII helper elsewhere becomes PxReferencesAhead, and the fault-injection point is renamed to match.

The lookup, ListsReadAhead, answers all or nothing. If the cache is empty, the run differs, or any asked role for that owner is missing, it returns nullopt, and the caller falls back to a real read. Each hit is reported with the complete flag set to true, matching the true passed when loading. Tests should check three things. Repeated asks within one read-ahead scope cost no extra round trips or statements. A role that was not read ahead forces a real read. A new read run invalidates both caches together.